Checking whether a message body looks like HTML makes a lower-cased copy of the entire body just to look for the opening and closing html tags. On large messages this wastes memory and time. The check should give the same answers without that copy.

Right now looksLikeHtml lower-cases the whole body with toLower. It then searches that copy for "<html", and after that match for "</html>". Only those two positions matter, yet the cost is a full allocation and case fold of every message body that passes through. QString::indexOf already takes Qt::CaseInsensitive, so I can search the original body directly and keep the same start position for the second search. That is simpler than writing a hand-rolled scanner or checking only a prefix, and a prefix check would change which bodies are accepted.

The question is whether the two searches agree. Case-insensitive matching folds characters. toLower could in principle map some non-ASCII character onto an ASCII letter in "html" and make the old code match where the new one does not. I believe no letter outside ASCII folds to h, t, m or l. I'll say so in a comment. A test should cover mixed-case tags such as "<HTML>…</Html>", a closing tag that appears before the opening one (which must be rejected), and a body with no closing tag.